Opening a listing page is slower than it should be because each item's 128×128 label is copied out of the page one pixel at a time. Loading should be faster, and every label must still show exactly its own square of the page.

Right now `load_listing_image` fills the 32-bit `rgb` bitmap with nested loops of `vull_getpixel`/`vull_putpixel` over 128×128 pixels for every item. Those per-pixel accessors probably check bounds and format on every call, which is wasted work here. Both bitmaps are 32-bit, and the earlier check already guarantees the item lies wholly inside the page. So each of the 128 rows can be one `std::memcpy` of 128 × 4 bytes, starting from `img->rows[y0 + y]` plus `x0 * 4`, with the offset computed as `size_t`. I'm relying on that earlier check covering `x0 + 128` and `y0 + 128` against the page size. I still need to confirm it does, and I'll note it in a comment, since without it the copy would run off the row. The rest stays unchanged: the colour conversion into `it.label` and the cleanup.

A test should build a page with two items side by side, each with its own colour pattern, and decode their IDs. Each label's palette indices must then match its own item. The second item at x=128 is what catches a wrong byte offset.